Two routines, the clay skin-friction rule shared by ICP/MTD, Fugro and UWA and the cone-based clay end bearing, are still members of the Engine class. Every other method routine is a free function over an engine. Because of this, the offshore clay logic sits on the core class, and the Engine header has to list method-specific code. These two rules should move out to join the rest of the offshore method code, with no change to results, warnings or report lines. Engine's interface would then carry only the core machinery.

Today ICPCLAY(i) and OFFCLAYTIP(i) are declared on Engine, and the Engine header already notes that the method routines are free functions over an engine. ICPCLAY reads S.SOILI, S.SIGVTOP and S.SIGVBOT. For non-English units (IUNIT != 1) it floors S.SIGVBOT[i], and it issues reportWarning for a missing plasticity index, for a missing sensitivity and for increments with h/R* under 8 that still reach the pile. OFFCLAYTIP computes 9 SU and calls QCINC with ConeStep::endBearing. Neither routine needs anything private beyond what the free method routines already use through an engine reference, so there is no strong reason for them to be members.

Moving them only changes their form. Each one takes an Engine& as its first argument and binds a local S to engine.S. ICPCLAY binds it as a mutable RunState&, because it writes SIGVBOT. OFFCLAYTIP binds it as const, because it only reads. Calls to reportWarning and QCINC go through the engine. The ConeStep enum is nested in Engine, so it has to be named as Engine::ConeStep. I keep them free functions in velto::engine rather than pushing them into the offshore sub-namespace. That keeps the callers' unqualified calls working and matches the existing method routines. The body stays the same: the 8.0 floor on h/R*, the sensitivity of SU/SUR only when both are positive, and the double(0.8f) factor.

The declarations need a home. I put them in the offshore increments header with a forward declaration of Engine, so that header does not pull in the whole Engine definition. It already includes RunState.h, which probably provides EndValues, but I should check that. The Engine header drops the two members, and its comment should point to where the offshore clay rules now live.

Every caller has to change. ICPMETHOD in this file switches to ICPCLAY(engine, i), and the Fugro and UWA method routines do the same. Engine::QUNITSTEP switches to OFFCLAYTIP(*this, i). Each of those files must include the offshore header, or already get it through another include; I need to confirm that for each caller. I also need to search for any remaining engine-> or engine. calls to these names, because a missed one will fail to compile rather than misbehave.

In the tests, the clay-rule test should call ICPCLAY(*engine, 3) and keep pinning down the same numbers, friction top 0.085172 and bottom 0.127758 within 2e-6. It should also check the report lines: increment 10 warns as too close to the tip, and increment 15 below the tip does not warn. That test needs the offshore header included. Since the reported output is what must not drift, the existing capacity comparisons for ICP, Fugro and UWA should pass unchanged as a check that the move altered nothing.